Captured traces do not always show what was actually sent. Each frame is recorded at a length derived from its own contents, so trailing or unexpected bytes never reach the file. A trace should record every byte written, cut only when a frame exceeds its link's maximum.

Right now `Trace::Write` asks `capture::RecordedLength` for the frame's "own" length. It then caps that with `capture::MaxFrameBytes(link_, dir)` and passes the result to `AppendFrameLine`. Whatever `RecordedLength` decides the frame should be is all that lands in the trace. For a well-formed frame that is probably harmless. For a frame with extra trailing bytes, or one whose contents give the wrong length, the capture hides exactly the bytes someone debugging would want to see.

I could try to make `RecordedLength` more forgiving, but a trace's job is to mirror the wire, not to interpret frames. So I'll take `bytes.size()` and keep only the link cap, which is what keeps the file readable. That lets me drop the `FrameRules.h` include here. Other callers of `RecordedLength` still need a look, to see whether it stays in use. The early return for an empty span stays as it is.

A test should write a frame with bytes beyond its declared length and check that all of them are recorded. It should also check that a frame longer than `MaxFrameBytes` is still cut to that limit, in both directions.